The compact editions of the configuration tool need their own device search, and today nothing pins down how it behaves. It should alternate fixed groups of two different requests on one speed: 9600 baud, or 4800 when "mode" is "KELPO". The older modules should open their window on their first answer, with no start button. The full edition's codes and unknown codes should only be shown, and the search should keep going. The GPRS-CID module should keep the port open for its page, while the other modules release it. Without tests, a regression here could leave an older module undiscoverable.

Today the search chooses whether to open a window through DeviceFamily::opensWindow. It does this in both startDevice and openWindowTimeout. In the Identify state it counts m_identifyTicks against IdentifyTicks, and after the window timer it always drops to Idle. That is the full edition's flow: a start button, a delay, then a hand-over. The compact editions work differently. They use a different set of codes, alternate an identification request with a second request, and hold one speed chosen from the "mode" setting. I am giving the search a compact switch that chooses the speed and the family table. Its poll step will send blocks of requests, and GPRS-CID will keep its state when the timer fires. This test file has to describe all of that from the outside.

The rig gets two helpers. The first activates the search the same way the existing activation does, but switches compact on before the timers start. The second pulls the requests that went to the device off the virtual line's trace, in order. I check the wire rather than internal counters, because the order of requests and their baud are what the device actually sees. The second request's bytes are written out in the test as well as compared with the public accessor, so that a change in the encoder would show up.

With no device present, 3000 ms plus fifteen ticks of 150 ms should give exactly two rounds: four identification requests, then four second requests. Every trace entry should be at 9600, gpsChanged should never fire, and the state should stay Identify. The data-driven window test covers each compact code: 30, 50, 60, 70, 71 (from both Q-ZEN variants), 80, 90 and 100. For each one it checks the signal's family, the familyShown value, the status label and the stopped progress. It also checks that the window opens before 3050 ms, which proves there is no open-window delay.

Once three more seconds pass, the device must have seen only the single identification request, and the window must have opened only once. For 30 the state is GprsCid and the link stays open. For the others the state is Idle, the port is released, and a fresh link can open COM1. The Kelpo tracker needs its answer baud forced to 9600 here, because without "KELPO" the search never goes to 4800.

The ignored codes are the full edition's 62 and 72 to 76, the zone module's 61, and an injected 'X'. For these, the number must be shown, nothing may open, the link must stay open and the progress must keep running. The timing is the subtle part. An answered identification request is followed by three quiet ticks, so identification requests go out at 3000, 3600, 4200 and 4800 ms. The unanswered second requests go out on every tick from 5400 to 5850, and identification starts again at 6000. The device's log should begin with the four identification requests. For the injected code, ten ticks after the first send give 1 + 10 − 3 requests, and the status must not become a family label.

Finally, in "KELPO" mode every trace entry must be at 4800 and the tracker must be found as 60. Without that mode, the same tracker stays silent. After forty ticks past the first poll, 41 requests have gone out and the link is still at 9600.